When a song stored in Windows-1252 gets a syllable that the encoding cannot represent, such as a Chinese character, saving should not quietly write a "?" in its place. The user should be told which text cannot be saved in Windows-1252. They then choose between saving the whole song in UTF-8 and not saving at all, which leaves the file on disk untouched. Silent data loss in lyrics is what this prevents.

Songs now carry an Encoding, and other parts of the app already show and switch it: the window title, the File > Encoding menu, and LRC import and export. Saving is the remaining gap. If a syllable is edited into something the song's legacy encoding cannot represent, the text writer probably substitutes "?" as encoders usually do. I want Save to detect that case and ask the UI a yes/no question naming the offending text and the encoding. A yes switches the song to UTF-8 and writes it. A no makes Save return false without touching the file. I prefer this to silently upgrading to UTF-8, because the encoding is the user's choice. A quiet fallback to "?" is also wrong, because it loses lyrics.

The test sits in the SongSession suite and uses RecordingUi's answer and recorded questions. It loops over both answers and sets HyphenArray[4] to 水. It then checks three things: Save's return value, that exactly one question was asked, and that the question quotes the UTF-8 bytes of 水 along with "cannot be saved in the encoding Windows-1252". For a no, the file bytes must be unchanged. For a yes, reopening the file must give Encoding Utf8 and keep the character intact.